A melee unit that has been taken out of the world while it is dying still lies on the map. Nothing makes sure such a unit takes up no fight. This matters most when its last order was a patrol. The player's broadcast of an enemy in sight might send it to attack, a hit might set its attacker, or it might strike back over the following frames. I want a dying unit to stay out of all three. The stance test should prove this through the player's broadcast, which is how play reaches units, and not through a direct call to the unit's handler.

The stance test walks a table of stance and distance cases and spawns a guard and an enemy that stands ground. For each case it checks that the guard reacts to the idle enemy, then to the enemy being sighted, then to being hit, and finally whether the enemy has lost health after 300 frames. For the sighting step it calls `guard->onEnemySighted(enemy)` directly. That skips whatever the player-level dispatch does, so it cannot tell whether a unit that should not hear the news is still reached.

I add a sixth case with a `dies` flag. It is aggressive at 3 blocks, so it would otherwise fight and answer. In that case, after the idle check, I call `guard->RemoveFromWorld(false)` and set `lastOrder = LAST_ORDER_PATROL`. I expect this leaves the unit on the map, though what the `false` argument does exactly still needs a look. Patrol is the hard case, because a patrolling unit is probably the kind the broadcast wakes even when it has no command. The flag gets a default of false, so the existing cases stay as they are, and the trace now prints it.

The sighting step becomes `melee.world.Player(0).BroadcastToObjects(enemy)` for every case. The check against `answers` for the living cases then goes through the real dispatch. A dying unit must not get `CMD_ATTACK` from it, and a hit must leave `attacker` unset. The enemy must also finish at full health, so the 300 frames give no delayed strike-back either. I fold all of this into a `lives` term that I AND into each expectation after the idle one. The idle check runs before the removal, so it stays on `answers` alone.

On the production side, the broadcast and `TakeHit` probably need to skip units that are removed or dying. I still need to check whether `BroadcastToObjects` already filters patrollers by that state, and whether a hit on a dying unit records an attacker. Changing to the broadcast also affects the living cases. If the broadcast picks its listeners differently from the direct handler, for example by range or by stance, those cases would show it too. That is what I want the test to pin down.